When the solver's own iteration ends without having reached a feasible point, the finishing stage looks for one through the simplex check. That check often returns no verdict. The finish then has no starting point at all, and the run ends with the iteration-limit code (2) even when the real answer is something else. For example, a problem that is unbounded below with one active, violated row should report code 4, the same as without the row. Whenever the simplex check is inconclusive, the finish should still find a feasible point or prove the rows infeasible (code 1), for any layout of rows.

Today `feasible_known` runs `simplex_point` once per call and keeps its point as the best feasible one only when the verdict is 0. `finish_start` does not use that cache. It checks `s.have_feas`, then the no-inequality case, and then calls `simplex_point` again itself. Verdict 1 sets `*IRET = 1`, and verdict 2 just returns false. So whenever the simplex check cannot decide, the finish is skipped. This is the case in the test where the row is active and violated at the start: the iteration meets no feasible point before its limit, and the caller sees 2 instead of the unbounded code 4.

What is missing is a fallback that works for any row layout. I want a phase-1 LP that minimises the largest violation t over (x, t). Each inequality becomes a_i x − t ≤ b_i, and each equality is split into two rows, ±(a_i x − b_i) − t ≤ 0. A row −t ≤ 0 adds t ≥ 0. The code already has a second-order finish in `QPLMIN`, so I can solve this LP with H = 0 and g equal to the unit vector on t, rather than writing a separate simplex.

The starting point matters. I start from `xfsmin`, the point of smallest violation, when `s.have_fsmin` holds, and from the origin otherwise. I set t to the largest violation there and skip absent rows using `row_absent`. With that choice the starting (x, t) already satisfies every LP row, so the method begins feasible.

The LP's matrices go into the sparse solvers' work arrays `IWLES`/`RWLES`. I compute the integer and real word counts first and return "no verdict" if either is too short, or if n < 1. Because I overwrite those arrays, any factorization stored there is no longer valid, so I clear `ORVK_NLPINT_FACTCUR`. The iteration limit is 4·(nv + m1), and any nonzero `QPLMIN` code means no verdict.

After a solve, I copy x back into the point and judge it with the existing row checks. If `feasible_step` accepts it, the verdict is 0. If `rows_hold` fails even at the least largest violation, the rows admit no point and the verdict is 1. Otherwise the verdict is 2. The result needs to reach `finish_start`, so I add an `infeasible` flag to `QpState`, set in `feasible_known` and reset in `run` next to `simplex_tried`.

`finish_start` then calls `feasible_known` instead of its own `simplex_point` call, and reports IRET 1 from the flag. That also means the checks run at most once per call. The no-inequality case now comes before the feasible-point lookup, so with `mineq == 0` it takes the origin even when a feasible point is already known. I should make sure that is acceptable.

There is one more effect. Since the finish can now succeed on problems where the KKT solve had failed, a successful finish should clear `*ISING` along with `*IRET`. The returned answer no longer depends on that singular solve.

For tests, the existing case for the inconsistent KKT system should now expect code 4 with the row as well as without it. The singular warning should still be expected in the no-row case. I would also like a case the simplex check cannot decide but that is truly infeasible, pinning IRET 1. Another case should give the LP too little work space, so it returns no verdict and the earlier outcome is kept.